Downloads can stall or crawl with no way out. A server that sends the body a few bytes at a time keeps a worker busy for as long as it likes, because the only limit is how long it stays completely silent. A server that closes the connection cleanly partway through the body also leaves the worker waiting on a connection that will never deliver more. And when an item is dropped here, for example a web page sent in place of a named file, the reason is not recorded for the end-of-crawl failure summary. Slow or cut transfers should end promptly, and every failure should be classified.

Right now ReceiveBody has one guard against a stalled body. On a quiet poll it gives up only when nothing has arrived for longer than timing.bodyWaitMs, or when the slot is cancelled or a stop is requested. Any server that sends even a trickle within that wait resets lastChunk and can keep the transfer alive forever. In the branch that is probably the connection's orderly close, the code stops when received has reached contentLength. Otherwise it goes on to the quiet-time check, so the worker waits on a socket that is already finished. Separately, when a page that looks like HTML arrives for a name that says it is another kind of file, it returns 1 without recording why.

I want a rate floor rather than a shorter silence limit, because a silence limit does nothing against a trickle. The check goes in a small closure over a measuring window, windowStart plus windowBytes. Once timing.slowBodyWindowMs has passed, the bytes received since the window began must reach options.minBodyRate times the elapsed milliseconds divided by 1000. The product is done in 64 bits. If the count falls short, it records a Timeout failure, sets the last-failure text "The server sent the file too slowly.", marks closeAfter and gives up. If not, the window restarts from the current point. A minBodyRate of zero or less turns the check off. I call it both on quiet polls and after each chunk, so a steady trickle and long gaps are caught alike. The window baseline must be taken after c.received is set from slot->done. Otherwise bytes from an earlier run of a resumed transfer would count toward the first window.

For the clean close, I break and set closeAfter whenever fill is below kPageBufferLimit. The rest of the body is then fetched on a fresh connection, using the slot's progress. The HTML-for-a-named-file refusal should record a Refused failure, in line with the size refusals and header-stage failures being classified elsewhere.

Tests should cover these cases. A body below the rate over a full window ends with the slow-transfer message, a Timeout failure and closeAfter set. A rate of zero never trips. A resumed transfer does not get credit for its earlier bytes. A mid-body clean close returns promptly with closeAfter set. The HTML refusal leaves a Refused failure on the slot.